Lookups in a dictionary that is held in memory are slower than they should be. Finding the record boundary before or after an offset is done one byte at a time through the reader, both going forward and when a binary search over the index steps back from its midpoint to the start of a record. These scans are a large share of each lookup. They should run at memory speed, and the results must stay exactly the same.

Today `next_marker` calls `reader.byte_at(from)` in a loop until it returns -1. The binary search in `SearchEngine::search_dictionary` does the same thing backwards, decrementing `mid` while `mid > lo` and the byte is not a marker. Every step pays the full cost of a `byte_at` call. When the reader exposes the whole file through `memory()`, that span is exactly what `byte_at` reads, so I can scan it directly: `memchr` forward from `from`, and `memrchr` backward. The backward scan is a shared helper that returns the last marker in (floor, from], or `floor` if there is none. The search engine then calls it in place of its own loop, and the header declares it. `memrchr` is a GNU extension, so its portability probably deserves a look.

The edge cases have to match the byte loop exactly. A read past the end fails, and that counts as a marker. So `next_marker` returns `from` unchanged when `from >= memory.size()`, and returns `memory.size()` when no marker is found. The backward helper returns `from` when `from <= floor`. It searches `from - floor` bytes starting at `floor + 1`, so `from` itself is included. When `from` lies outside memory, it falls back to the old loop. Tests should compare both paths against the byte loop: a marker at `from`, at `floor + 1`, and none at all; `from` equal to `floor`; and `from` at or past the end.